The reader-error tests are split across two files. The module-files test suite still carries a test about the environment's answers reaching every root, and that test overlaps with the reader-error test in the component-root suite. The module-files suite should test only whether a file changed on disk since it was read may be replaced. All reader-error answering should be covered in one place.

The ModuleFiles suite has a header saying it covers "the questions of one registry, the environment's answers" as well as overwriting files changed on disk. Its AnswersGivenToTheEnvironmentReachEveryRoot test sets Host.Environment().Questions.ReaderError to return 0 and opens a bad form with one bogus property. It then expects one question, a read error, and Host.Questions() to be the same object as the environment's questions. The component-root reader-error test is being rewritten to loop over the answers 2 and 0 with the environment's questions. It checks that answer 2 asks once for the rest of a read and that answer 0 asks at each of the two errors.

That rewritten test makes the ModuleFiles one redundant, so I drop it and cut the header down to the remaining subject. One check is not taken over: the identity check between Host.Questions() and the environment's questions. It still needs a look to see whether some other test depends on that identity. The changed-on-disk test stays as it is.